Renderer tests that call the emitters one at a time each repeat the same setup by hand. They point the renderer at the scene's view, set up projection and camera, and zero the vertex, coordinate, light and draw counts. That setup should live in one shared place, so that a new emitted buffer can't be missed in some copies.

Today every emitter test in the renderer-object and cell suites assigns renderer.view to the scene's view, calls SetupProjection and SetupCamera, then zeroes vertexCount, coordCount, lightCount and drawCount. Some helpers do only the zeroing, for example the Prepared struct's Clear and the frame tests' draw lambdas. The zeroing order even differs between copies. If the renderer ever gains another emitted buffer, each copy has to be found and edited.

I'll give Scene a member that binds a renderer to its view and does the full preparation. I'll also add a free function beside it that only empties what was emitted, because several tests reset between draws without redoing the camera. The background frame test changes the view's angle and re-runs SetupCamera on its own, so the frame tests only need the reset. Everything else in them stays as is. Because these are pure refactors, the existing tests should pass unchanged. Their counts of polygons and draws are what pin the behaviour down.